Code that calls GetShortPathNameA has no implementation to link against on this platform. A path's short name should be the path itself when the path exists. When the path is missing, the call should return 0 and GetLastError() should report ERROR_FILE_NOT_FOUND, as callers written for Windows expect.

The file-system layer in the win namespace already offers access, mkdir and the file-time helpers, but nothing answers GetShortPathNameA. There are no 8.3 names here, so the honest result for an existing path is the path unchanged. I still check existence through win::access(longPath, 0) rather than echoing any string. That way drive-style paths resolve the same way as the other helpers, and a missing path fails with ERROR_FILE_NOT_FOUND. I declare the function outside the namespace under its Windows name so existing call sites compile as they are. I include platform/modules.h, probably for SetLastError and the error constant.

I follow the Windows return convention. On success it returns the length without the terminator. If shortPath is null or size <= length, it copies nothing and returns length + 1, the size needed. A null longPath counts as not found. The test should create "c:\\varnel\\Original Database" under a temporary root and expect the return value 27 and the same string back. It should also expect 0 with ERROR_FILE_NOT_FOUND for a missing path.